A straight horizontal or vertical line does not always stay straight after its end points are edited or moved. Its end points come back from the old box with tiny rounding differences, so the line ends up in a near-zero-width or near-zero-height box. Its stored positions then magnify that noise. Points that differ by far less than a pixel on one axis should count as one coordinate on that axis, and the line should stay exactly straight.

`FitBoxToPoints` builds the bounding box of the points and widens it to 1 only when `Right == Left` or `Bottom == Top` exactly. It then stores each point as a fraction of the box. Points that were mapped through the old box differ in the last bits of a float. A vertical line therefore gets a width of almost nothing rather than zero, so the equality test misses it. Dividing by that tiny width turns rounding noise into fractions spread across 0 to 1, and the box itself becomes a sliver. I plan to replace the exact comparison with an absolute tolerance in millimetres, chosen far below a pixel at any usable zoom. An absolute tolerance fits because the coordinates are document millimetres and the concern is visual.

When an axis counts as flat, I also write 0 for that axis's fraction rather than computing `(x - Left) / 1`. Otherwise the leftover ulps would survive into the stored points. A line shorter than the tolerance on an axis collapses onto one coordinate there, which cannot be seen anyway. A test should cover two cases. X values a few ulps apart should give a width of 1 and all X fractions 0. An extent clearly above the tolerance should still give proportional fractions, with the ends at 0 and 1.